The socket helpers serve blocking, thread-per-connection callers well, but an event-driven caller has nothing to work with. ListenTcp binds and listens in one step, so a caller cannot bind early, for example to learn or reserve the port, and start accepting later. Sending and receiving always wait internally, yet an event loop needs a single non-waiting attempt that reports a partial write or EAGAIN. There is also no way to read a socket's pending error, and no shutdown that reports failure. These gaps should be filled without changing how ListenTcp behaves for existing callers.

Today ListenTcp creates a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds it, calls listen, and returns the fd. Each step fails with a LastSysError. SendAll and ReceiveSome loop and call WaitForFd with a stop token and a deadline, which suits a dedicated thread but not a loop that does its own polling. Besides those, the only shutdown helper is ShutdownIgnoringErrors, which by design throws away the result.

I am splitting ListenTcp into BindTcp and StartListening rather than adding a flag, because "bind now, listen later" is really two calls made at different times. ListenTcp then becomes a composition of the two: bind, then listen with the given backlog, and return the bound fd. A listen failure is returned as an error, and the UniqueFd closes the socket. The error text stays as it was: "bind addr:port" from the bind step and "listen" from the listen step. StartListening takes a raw int so that it works on any fd the caller holds. In the header its backlog defaults to SOMAXCONN, the same as ListenTcp's. For the event-loop side I add TrySend and TryReceive. Each makes one syscall and retries only on EINTR, so EAGAIN reaches the caller as an ordinary error and a short send returns its count. TrySend passes MSG_NOSIGNAL, as a send to a closed peer must not raise SIGPIPE. TryReceive returning 0 means the peer closed. TakeSocketError reads SO_ERROR, which also clears it. If getsockopt itself fails, it returns errno from that failure, so callers see a nonzero value either way. ShutdownSocket is the shutdown wrapper that reports its failure.

Tests should check several things. ListenTcp still accepts connections. BindTcp followed by a connect attempt is refused until StartListening is called. TrySend against a full buffer yields EAGAIN, and TryReceive with no data yields EAGAIN. TryReceive returns 0 once the peer closes. TakeSocketError reports ECONNREFUSED after a failed non-blocking connect and returns 0 on a second read.